The report benchmarks today only measure well-formed work: preparing a template and painting pages into a PDF. Nothing measures what happens when the report side is handed a hostile template. One case is a template whose memos are each a maximum-length flat sum like "[1+1+...+1]". The other is a very large template file fed to the report the way the windows load one. We want benchmarks that report the time, whether the input was refused, and the process's peak memory. That lets us see whether the size and expression bounds hold and keep memory in check.

The benchmark file now has BM_Prepare and BM_PdfPages. Both build sensible reports and time preparation or PDF painting. Nothing in it feeds the reader or the engine input chosen to be expensive. Now that templates have a size bound (a test elsewhere expects a file over kMaxReptBytes to be refused with a message naming 4MB, leaving the report empty), I want numbers for the hostile side. I want to know how long refusal takes and how much memory the process peaks at on the way.

I'll add two benchmarks. BM_HostileSums builds in memory a title band holding `memos` memo views. Each memo's text is "[1" followed by "+1" until the string reaches 65,532 characters, then a closing bracket, which keeps it within the 64 KB a memo may hold. I use 160 memos (about 10 MB) and 60 memos (about 3.8 MB). The 60-memo case probably sits just under the 4 MB file bound and the 160-memo case well over it, so one exercises the engine and the other the reader. The benchmark serialises the document with writeRept, then reads it with readRept and prepares it with ReportEngine, mirroring what the preview does. Either a ReptFormatError or a ReportError counts as "refused". Otherwise I record how many objects the first prepared page holds.

BM_HugeTemplate takes a 100 MB template from a shared helper, bench::hugeTemplate. It is also used by the designer's huge-file benchmark, so both share one generator and one peak-memory reader in bench/process_memory.h. The helper's exact layout still needs a look. The benchmark copies the bytes into an orvex::MemoryStream and calls TOvReport::LoadFromMemoryStream, the path the windows use. That path reports refusal through a message box, not an exception. So I install a RecordingUiService for the duration and count the run as refused when any box was shown. I restore the previous service afterwards so later benchmarks are not affected. I build the stream before starting the clock, so only the load is timed.

Peak memory is what matters here, not throughput. Each of these benchmarks runs for a single iteration with manual time. I record peak_MB_before, measured after the input is built, and peak_MB after the run. Because peak memory is process-wide and never goes down, the header comment says to run each one alone. Otherwise the figure would include whatever an earlier benchmark peaked at. I also report file_MB so the input size is visible next to the result. I register them ahead of the existing benchmarks.

Edge cases: the prepared report may have no pages, so the objects count guards against an empty pages list. If the huge template is refused, the document's page count should read zero, which fits with the refusal test expecting an empty document. Exceptions other than the two named types are not caught. An unexpected failure should surface instead of being counted as a refusal.

These benchmarks assert nothing. The behaviour is pinned by unit tests like the oversized-template test, which checks the caption, the exact message and an empty report with no sections. Here what I watch is that refused stays 1 for oversized input, and that peak_MB minus peak_MB_before stays small next to the file size.